Two small helpers in this file, `isWorkspace` and `sampleWorkspace`, have their whole body on the signature line. The rest of the file uses multi-line bodies. They should read the same way, so the style is consistent and future diffs and blame stay clean, with no change in behaviour.

`isWorkspace` does a case-insensitive compare of a path's extension against ".wor" through `platform::iequals`. `sampleWorkspace` returns `TESSALY_SAMPLE_DIR` joined with "sample.wor". Each is written as a one-line function, while neighbours such as `quoted` and the `HostSession` constructor put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'm only reformatting. Both functions keep the same return expression, split so the braces and body sit on their own lines, and nothing in the logic or namespace placement moves.

The alternative would be changing the formatter config to allow one-line functions everywhere. Whether the project's formatter config should also change so this doesn't recur still needs a look. The lines here don't settle that, so I'm fixing these two instances to match the surrounding code. No test needs new assertions, since behaviour doesn't change. Existing tests around workspace detection and the sample path should still pass unchanged, and the build should compile cleanly.